The frames window is hard to use without a mouse or with a screen reader. The primary and companion can only be marked by clicking on the frame, and the hints only talk about clicking. Tab starts in the files box rather than at the frame, does not follow the layout, and never reaches Quit. A screen reader gets positions in raw picture pixels, while the hints give FITS pixels. The Previous and Next buttons have no clear spoken names, and the hint line is not announced as a status line. All of this should work from the keyboard and be spoken the way it reads on screen.

Today the constructor calls SetTabOrder starting with edtFiles, Open, Folder, Load, Date and Interval. Only then come imgFrame, edtFrame, Previous and Next, the stretch controls, the camera and drift controls, and Measure and Cancel. btnQuit is declared with tabStop false and is left out of the list. On screen, though, the frame is the large area on the left with its controls under it, and the files box heads the column on the right. Tabbing therefore jumps around, and someone on the keyboard can never reach Quit. The image view is gaining a keyboard cross, moved with the arrows and set with Enter, so the frame becomes a real stop. It should be the first one.

I will reorder the list in reading order. First comes the frame. Then the row under it: Previous, the frame number, Next, the zoom buttons, Linear and Asinh, Black and White, Show and Auto. Then the right column runs from Files down through the camera, scale, north and drift controls, the known-pair fields, Measure and Cancel, and ends with Quit. Putting Previous before the frame number follows their left-to-right placement. In the header, btnQuit loses its tabStop false so it can be listed. I considered dropping the explicit list and letting the form work out geometric order. The grouped stretch box and the resizing rules make that fragile, and the new test suggests the form only places controls the order leaves out. An explicit list is clearer, and a comment states the intent.

Positions need care. By default the image view says a point as "x 312, y 240" in picture pixels. The hints use FITS pixels counted from 1. I will hand imgFrame a speaker through SayPositionsAs that returns x + 1 and frame_.height - y, each formatted with no decimals. The y mapping must hold at both edges: the top row, y 0, says the height, and the bottom row, height - 1, says 1. Because the function captures this and reads frame_ at call time, it follows whichever frame is shown. Before a load, the height is whatever frame_ starts with, so I will check what the reader says of an empty frame. The hints' own figures come from the point `at` in ClickAt. I should confirm that it is already flipped, so the spoken and written y agree.

Names come next. btnPrevious and btnNext get "Previous frame" and "Next frame", since their captions alone probably say little to a reader. The new rule treats a plain, line-wide label designed empty as a status line. lblHint is designed with text, so it would not qualify, and I will call MarkStatusLine on it so its changes are announced.

The hint wording has to mention the keyboard. After Load, the hint says to click near the primary or to move the frame's cross with the arrows and press Enter. After the primary is marked, it says click or press Enter near the companion. After the companion, "click again" becomes "mark again". The header's starting text changes to match.

Tests should pin the new TabOrder of this form: the frame first, Quit last, and Quit included. They should check that a point is spoken as the FITS position, including the top and bottom rows. They should also check that lblHint reports itself as a status line.